Name normalization does not match what the server actually stores when an identifier is too long. The server keeps only the first 63 bytes of a name and cuts before any multi-byte UTF-8 character that would not fit whole. We currently keep the full text. A long name written in a query then never matches the catalog's stored name, so lookups fail. Normalization should produce the name exactly as the server stores it, for unquoted, quoted and U&-escaped identifiers alike.

Right now normalize folds ASCII letters for unquoted words. For quoted ones it strips the quotes, turns "" into ", and decodes U& escapes, but it never limits length. I'll add a public keptNameBytes, next to a maxNameBytes constant in the header, that returns how many UTF-8 bytes the server keeps. If the input already fits, it keeps everything. Otherwise it starts at maxNameBytes and steps back while the byte at the cut is a continuation byte (top bits 10), because that byte belongs to a character that began earlier. Cutting the raw bytes before converting to QString avoids producing a half character. For the unquoted path I cut before folding, which is fine because folding only touches ASCII and never changes length. For plain quoted names I cut after the "" replacement, since the stored name is the unescaped one.

U& names are different. The decoded text exists only as a QString, so the byte count of the source does not apply. A local cutName re-encodes to UTF-8 and cuts the same way. It skips the encoding when size times 3 is within the limit, a quick bound on the encoded length that avoids re-encoding short names. Tests should cover a name of exactly 63 bytes, a 64-byte ASCII name, a multi-byte character straddling the cut, a doubled quote near the cut, and a long U& name.